When the program quits, whether the start is refused or the event loop ends normally, the database connection is left open. The server then sees the program drop the connection rather than close it. Every exit path should close the connection cleanly, and it should do so while the application object still exists.

Today main builds the QApplication, installs the look and button keys, and registers the windows. Nothing there closes mdlTarvelo::Conn() when main returns. The start can be refused early, for example by a bad settings file, or the event loop can simply end. In either case the connection is probably torn down only when static objects are destroyed. That happens after the application object is gone, and Qt SQL wants its connections closed before then. The server also never gets a proper close.

I could put a close call before each return, but main has several returns, and a later one would be easy to miss. A QScopeGuard declared after the look and button keys are installed covers every path out. It also runs before the application object is destroyed, because locals are destroyed in reverse order. The guard calls mdlTarvelo::Conn().close(), so it needs shell/session.h and QScopeGuard included. Closing an already closed connection is probably harmless, but that still needs a look. A test should pin down that the connection is closed after a refused start.